On the PostgreSQL engine, beginning a writing unit also grabs the company lock in the same round trip. When another writer holds the company and the wait limit runs out, the busy error surfaces from Begin instead of from the lock step. The failed start may also leave the session inside an open, aborted transaction. Starting a write transaction should only open it and set the writer wait limit. Taking the company lock should always happen, and fail with the usual "database is locked: waited … for another writer to finish with …" error, when the company is actually locked.

Today `Begin` with `Access::kWrite` calls `BeginLocked`. That sends `BEGIN`, `SET LOCAL lock_timeout` and the `FOR UPDATE` select on `ISubScriber` as one batch, converts a 55P03 into `BusyError` through `ThrowBusyOnLockTimeout`, and sets `company_locked_`. `LockCompany` then returns early when that flag is set and a transaction is open, and `Commit`/`Rollback` clear it. The comment says the point was saving round trips per cheque.

The trouble is that the lock wait now happens inside `Begin`, inside `WithReconnect`. If the lock times out, the batch has probably already run `BEGIN` and `SET LOCAL`, so the server holds an aborted transaction. The caller, however, sees `Begin` throw and likely never treats the unit as begun, so nothing may roll that transaction back, and the next `Begin` on that session would then fail for an unrelated reason. I haven't confirmed how `WithReconnect` treats a `BusyError`. It may retry or reconnect on a lock wait that is really just contention. Either way, a busy condition raised from `Begin` is not where callers expect it; they expect it from `LockCompany`, as on SQLite. On top of that, `company_locked_` is extra state that has to stay right across commits, rollbacks, savepoints and reconnects. A reconnect that drops the transaction, for instance, leaves the flag set until the next `Commit` or `Rollback`. The `InTransaction()` check guards against most of that, but I'd rather not depend on it.

I could keep the combined batch and instead fix up the failure path: roll back inside `BeginLocked` on timeout, and reset the flag on reconnect. That keeps the cross-cutting state and the coupling between `Begin` and locking, though, for a saving of one round trip. Going back to the plain shape is simpler to reason about. A write `Begin` runs `BEGIN; SET LOCAL lock_timeout = <WriterWaitLimit ms>`, and a read `Begin` keeps `BEGIN ISOLATION LEVEL REPEATABLE READ`. `LockCompany` always runs the `FOR UPDATE` select and maps 55P03 to the same `BusyError` text. The text uses "N s" when the limit is a whole number of seconds and "N ms" otherwise. Any other error is rethrown. `Commit` and `Rollback` go back to plain statements, and the flag, the constant and the two helpers go away. The lock timeout still comes from `SET LOCAL`, so it still applies only to the writing transaction.

Edge cases: `LockCompany` may now be called more than once in a transaction, and re-selecting a row this transaction already locks `FOR UPDATE` should be harmless. Read transactions never take the lock. Someone should check whether `common/UnitOfWork.cpp` relies on the lock being held straight after `Begin` or already calls `LockCompany` itself. Since the old comment says the unit locks as soon as it begins, it probably does call it, but that needs a look.

Tests should cover these points. Two writers on one company where the second hits the wait limit: the `BusyError` must come from `LockCompany`, not `Begin`, with the exact message for both the seconds and the milliseconds forms. After that failure, a `Rollback` and a fresh `Begin` on the same connection should succeed. A successful write unit should still serialise against a concurrent writer.